Several of the hostile-input tests check that an error message contains a certain phrase, but when the check fails they report only that `find` returned some value instead of `npos`. The actual message is never printed, so a reworded or unexpected error is hard to diagnose from the test log. I want these message-substring checks to print the full error text when they fail. That covers the oversized-form limits, the nesting depth limit and saving to a FIFO. Nothing about what the tests assert should change.

Right now the tests in the `Hostile` fixture put the whole thing in one expression: `EXPECT_NE(ErrorOf(...).find("..."), std::string::npos)`. The string that `ErrorOf` returns is a temporary that exists only inside that expression. When the expectation fails, gtest can only print the two sides it compared: a `size_t` position and `npos`. The text we actually care about is gone. This happens for the "over the limit of 8192 x 8192" and "largest size" checks, the "controls are nested too deeply" check, and the "not a regular file" check in `AFifoIsNeverWaitedOn`.

The simplest fix is to keep the error in a local `std::string` and then run `EXPECT_NE(err.find(...), std::string::npos) << err`. The streamed text is only evaluated when the expectation fails, so passing runs print nothing extra. I thought about switching to gmock's `HasSubstr` matcher with `EXPECT_THAT`, since it prints the value by itself. But that probably needs a gmock include and a style this file does not use yet. Holding the string in a local and streaming it fits the surrounding code better.

In the size-limits test, two errors are checked one after the other, so one mutable `err` serves both. The nesting test has a single check, so its local can be `const`. In the FIFO test I use a separate name, `saved`, to make clear which call produced it. The `EXPECT_EQ` on the load error in that test already prints both strings when it fails, so it stays as it is. While I am in these lines I also shorten the synthetic file names passed to `LoadFormText` to `f.json` and `d.json`. These names probably appear only as the source label in messages, and the checks look for substrings, not prefixes. Still, I should confirm that no assertion depends on `huge.json`, `h.json` or `deep.json`.

Each test must still assert exactly what it did before: the same substrings, the same `npos` comparison, the same inputs (491000 by 491000, width 1e9, 33 versus 34 levels). The `EXPECT_NO_THROW` on the 33-level render and the FIFO `EXPECT_THROW` and `is_fifo` checks stay. If a phrase changes later, the failure output will show the full message, and that is the whole point.